Several game-window test files each carry their own copy of the helper that waits for a modal dialog, answers it and closes it if it lingers. The Gridhand tests are one of them. These copies can drift apart. The Gridhand tests should use one shared helper instead, so every game's tests handle modal dialogs the same way.

Today the Gridhand window tests define answerModal in an anonymous namespace. It starts a one-millisecond QTimer and polls QApplication::activeModalWidget. The first time a modal appears, it hands that modal to the answer callback. On later ticks it counts, and once the count passes 200 it closes whatever modal is still up, so the run never hangs. After `open` returns it expects that an answer happened. The Stackjack and Tallies tests hold identical copies, and Cairnwell has a simpler variant. A shared support header is being introduced for this, so the local definition here should give way to it.

I am deleting the local namespace and including the shared ModalDialogs header. The existing calls to answerModal keep the same signature. Its behaviour should stay the same, including the guard that closes a stuck modal and the EXPECT_TRUE on whether the dialog was answered, but I still need to check that in the shared version. The QTimer and QApplication includes stay, since other tests in this file may still use them. The existing high-score and custom-dialog tests should pass unchanged.